The break-even calculation takes the new loan's fees as one separately passed upfront amount. It ignores the fees the new offer itself describes. A financed fee is neither borrowed nor charged interest, periodic fees on either loan are left out, and a command-line run has to total the upfront fees by hand. When the old loan's balance is typed in, its later rate changes are lost or misplaced, so the interest it has left is wrong. Break-even should count each loan with all of its own inputs, so that refinancing advice reflects what the borrower would really pay.

Today `RefinanceInputs` carries a `newFees` figure beside the new loan's `ScheduleInputs`, and `computeBreakEven` copies it straight into the result. The command-line path fills it from `upfrontFees` of the new offer. The fee fields of the new loan's own inputs are therefore never the source of truth: `fees`, `financedFee` and `periodicFee`. A financed fee should be added to the amount borrowed and accrue interest, but it does not. A periodic fee on the new loan is never charged against the saving. A periodic fee on the old loan, which refinancing also ends, is never counted as money saved.

I am dropping `newFees` from `RefinanceInputs` and letting the new loan's schedule report its fees. `result.newFees` becomes the schedule's `feesPaid`, which holds the upfront fees, the financed fee and the periodic fees together. The financed fee then sits in the new loan's first balance, and its interest lands in `newInterest` without any special case. The alternative would keep a separate fee argument and try to reconcile it with the offer's fields, leaving two sources that can disagree. On the old side, the remainder struct gathers each future row's `fee` next to its `interest`, so the result can report `oldFeesLeft`. The break-even command prints that line only when it is not zero.

The typed-balance path is the subtle part. It rebuilds the rest of the old loan from a copy of its inputs, yet it keeps the start rate, the original rate-change numbering, the upfront and financed fees, any odd first period and any interest-only stretch. All of those are behind the borrower by the refinancing date. It also forces the regular payment even when the repayment is not level. I am clearing those start-of-loan items and taking the rate in force at the next payment from the scheduled rows. The later changes are re-expressed as payment numbers counted from the date, using the schedule's `rateChangePayments` and each row's rate. That way a date-based change and a numbered change both come through as numbered ones. A change at the very next payment is already in the starting rate, and one beyond the payments left is dropped.

Edge cases follow from this. If the date is at or past the last row, there is no row to read a rate from, and the rate is left as the loan's own. The payment count is still at least one. Upfront fees get summed with an overflow check, so a huge fee list becomes an error rather than a wrapped total.

Callers need updating as well: the three-field aggregate in the command and the existing test cases, whose fees now travel on the new loan through a small helper. The worked case's 4,000 becomes 3,500 and 500 to exercise several upfront fees.

The tests should pin down several things. The existing figures must stay the same. A new financed case uses 1,000 upfront and 3,000 financed, and its higher new interest and lower lifetime saving come from independent numbers. `newFees` must equal the upfront plus financed total, and the first new row's balance plus principal must equal the old balance plus the financed fee. In a second test, the same periodic fee on both loans over 300 payments must leave the break-even at 12 and the saving unchanged, while counting 300 fees on each side; with the fee on the new loan only, the saving must fall by 3,000. A third test takes an old loan with a numbered rate rise and a dated one, types in the balance its schedule gives, and must see the same payments left, interest left and break-even as the scheduled path.